When there is no system tray, Korvane shows a corner button in place of the tray icon. That button follows the main monitor when the monitors change. When the main monitor is unplugged, the button and its strip jump onto the remaining monitor. They can land right on top of a window that was already placed in that monitor's top right zone, and the window stays covered. A window sitting in a zone should be placed again below the strip. It should still fill its zone but no longer sit under the button.

Today the corner button reacts to monitor changes by moving to the new main monitor. Windows are pushed into zones clear of it, but probably only when they are placed. The existing test, theCornerButtonFollowsTheMainMonitorAndItsMenu, only checks that the button moves and its menu opens. Nothing checks a window that already sits where the strip arrives. So the trouble is when the placing happens. The strip's reserved area changes under windows that were placed before it. If nothing places those windows again, they stay under the button.

The fix goes in the program, not in the test. When the strip moves or appears on a monitor, every window Korvane has put in a zone that the strip now overlaps should be placed again in that same zone. The new zone area is the one with the strip cut out. That part still needs a close look at how the placing code tracks which zone each window belongs to. I would rather place again only the windows that are covered than redo the whole scene. Redoing the whole scene would disturb windows the user moved on their own, and windows in zones the strip never touches. The header comment at the top of this test file describes the behaviour, so it gets a clause saying the button places again any zone window it comes over.

For the test, I start a session without a tray and open an xterm called "Notes" with geometry 60x20+1100+100. Then I start Korvane and wait for "Scene Restore complete" and for the corner button. I press Control+Alt+2 until the xterm fills the side monitor's right half. That area is 960 pixels in from the left, 960 wide, and as tall as kSecondaryRoot. Then I delete both monitors and set the secondary back as the only, primary monitor. This matches unplugging the main display. The button has to end up fully inside kSecondaryRoot.

Two checks pin down the outcome. The button and the xterm's frame must be at least a pixel apart. For that I add a small helper that grows one rect by a pixel on each side and tests that it does not meet the other. The xterm must also still be within sideRightHalf, so the window stays in its zone instead of being moved somewhere else to get out of the way. The test ends with a SIGTERM and expects "exit 0", the same as the others.

There are some edge cases. A window that only touches the strip's edge counts as covered, which is why the check uses the one-pixel margin. Deleting both monitors and then adding one may fire several events, so the re-placing has to settle on the final layout. That is why the assertions on the button and on the gap wait instead of reading once. The gap check's failure message prints both frames and the log, so a miss can be diagnosed.